Offline sync of a large backlog is slow to write. Every full page the server sends is stored in its own store transaction, so a long catch-up pays one commit per page, and each commit rewrites about the same index pages. Full pages should be stored two per commit. A page must not be delivered, and must not move the sync time, until it is actually committed. If the page after it fails, that page must be fetched again.

Today SendSyncAhead just fires the request for the next page, and DecodeResponse then stores its own answer in one transaction and sets the sync time. To pair pages, a full page that was not itself carried should hand its parsed answer to the request for the next page, and that command stores both in one transaction. So SendSyncAhead takes an optional unique_ptr to carry, plus the pull flag. It returns false when not connected, so the caller keeps the page and stores it alone. I carry the parsed message rather than re-parsing, which means DecodeResponse now builds the answer on the heap.

Edge cases: a carrying command must skip the asked-from drop check and the empty-answer early return, since it still owes the carried page. If its answer fails, the carried page is never stored or delivered, and the next sync from the stored time picks it up. The header needs forward declarations and an out-of-line destructor. The existing safety test's expected request sequence becomes 0, 10200, 10400, 0, 10200, 10400. A new test should refuse the answer after a waiting page and check that every message is still stored and delivered exactly once.